When a folder's files are laid out as a tree of groups, the connection file prune misses most of it. It only checks source files listed directly in files and in groups one level down. Stale source files in deeper subgroups stay listed, and subgroups that this run empties are left behind as empty shells. A second run should change nothing, and every current source file should stay listed.

The prune should reach stale files at any depth below the folder's top group. It should also remove subgroups that this run emptied, while keeping empty groups the user made. Very deep nesting must not break it.

Today prune_connection_document does three things. It drops stale include directories from both include sections. It drops stale source files from files and from each group directly under files. It then removes those top-level groups that lost a file, are left with no element, and whose name is_within_folder accepts. The folder arrives as a plain string. The local helpers has_plain_names, end_of_names, is_within_folder and is_path_within_folder decide whether a text belongs to it. Nothing ever looks inside a group's child groups.

That was enough when every group sat flat under files. With the tree layout, a file like lib\hal\gpio.c lives in a hal group nested inside lib. When it goes away on disk, its element stays, and so does an emptied hal. So I need a walk below the top group.

The first decision is which top-level groups are the top of a tree. If entries.layout is not tree, none are. If there is no top_group, every group under files qualifies. Otherwise it is the group whose name matches group_names[top_group] by same_path_text.

Below that group I collect every subgroup into one vector. Each entry stores its parent's index, and each one comes after its parent. The vector is its own work stack, so a hostile, deeply nested document cannot overflow the call stack the way recursion could. I then go backwards through it, which is bottom-up. For each subgroup I prune stale sources and note whether it lost anything. I remove it only when three things hold: it lost something, it now holds no element, and its name is a single plain name. A group that merely was empty, and so was made by the user, stays. A removed child counts as a loss for its parent, but a child that only lost files does not. That way a parent is removed only when this run actually took its contents. After this, the top group's own files are pruned, and the existing emptied-list logic handles it with the folder test.

To keep the signatures short I bundle the index, entries, folder and log into a small state struct. I split the body into prune_include_paths, prune_source_files and remove_group. prune_source_files bumps removed_files and, for groups, groups_with_removed_files, so every level counts the same way. Report labels join the parent's label with a backslash and the group's name. I build them only when log.lists_changes is set, to save string work on quiet runs.

The folder parameter becomes a folder_scope. The string-matching helpers leave this file, and their callers use is_text_within and is_group_within, which need a look to confirm they keep the old "." and plain-name rules. Callers of prune_connection_document have to pass a scope, for example one built by project_folder_scope. The index now keys groups by parent and name, and the fill now builds trees, so removing nested groups through remove_listed_child should keep the index consistent. That still needs checking.

For tests, the fuzz target should gain a tree check. It should build a fixed lib with hal tree, then fill and prune an arbitrary document twice. After each run, every source must still be listed somewhere in files, and the second run must leave the saved form unchanged. Unit cases should cover a stale file two levels down, removal of a cascade of emptied groups, and a user-made empty subgroup that survives.